When VEL is started with a project named on the command line or from the file manager, it should open that file rather than the last project from the options. A file named this way while the program is already running should first ask about unsaved changes before it replaces the current project.

Right now StartProjektOeffnen reopens StartDatei whenever no backup is found, U.Programmwerte.DateiLaden is set and the file exists. Nothing lets a caller say that the command line already names a project. ProjektOeffnen opens without asking, which suits startup and the file dialog. It is wrong for a file handed in while the user may have unsaved changes. I add a public flag, LetztesProjektLaden, defaulting to true, and fold it into that startup condition so the caller can switch the last-project load off. The backup offer keeps its place ahead of both. I also add DateiOeffnen, which takes a TBefehlsWache and calls ProjektOeffnen only when SpeichernFragen agrees.

Teacher files handed in the same way go to the exchange commands' new offer instead. The code that reads the command line still has to set the flag and pick the route. A test should check that with the flag false no last project opens, and that a refusal in SpeichernFragen keeps the current project.